The lenient STL dialect's line reader ends a line at a CR as well as at an LF. The fast path that parses plain ASCII facets only splits lines at LF. So a line like "vertex 0 0 0\rvertex 1 0 0" is one line to the fast path but two lines to the lenient reader. The two can read different faces or report different errors, and whole-file and block-by-block reads must agree face for face. In the lenient dialect, the fast path should give such input back to the full reader and not guess at it. Strict reading should stay as it is.

Today `parse_plain_facets` walks the text with `Lines`, which finds each LF with memchr, cuts the line there and hands it to `split_ascii_tokens`. A CR counts as just another blank in `is_blank`. Lines that are not plain (a byte above 0x7F) or that start with "endsolid" are passed to `ends_faces`, which picks between Endsolid and Departure. Nothing looks at where a CR sits inside a line. For strict reading that is correct. For the lenient reader, which ends a line at a CR, it is not: a line holding an inner CR is really two or more lines, and the token-count logic of the fast path can accept a facet shape the lenient reader reads differently.

I want the fast path to notice such a line and depart, so that the reader that understands CR line ends takes over from the start of that line. I'll add a `cr_ends_lines` flag to `Lines` and to `parse_plain_facets`, with a default of false so strict callers keep today's behaviour. The plan is to search for a CR in all but the line's last byte, since a trailing CR before the LF is the ordinary CRLF ending and stays harmless. Lines of length one or zero have nothing to check. When an inner CR turns up, the line comes back as not plain and I record that on the `Lines` object.

Reporting it only as "not plain" would not be enough. That path calls `ends_faces`, which might still report Endsolid when the line begins with "endsolid" followed by a CR and more text. So in `parse_plain_facets` I check the recorded flag before the plain/endsolid branch and return Departure at the line start. I keep the check after the `start >= end` test so a line at or past `end` still follows the existing rules. A separate memchr pass, rather than teaching the tokenizer about CR, keeps the strict dialect's hot loop untouched. The second scan runs on every line of lenient reading, not only on lines that hold an inner CR.

The header comment needs a sentence on the new flag. The lenient caller has to pass true, and that still needs wiring where the dialect is known. Tests should feed lenient files with an inner CR in a vertex line and in an endsolid line, plus CRLF files. They should check that whole-file reads and reads in small blocks produce the same faces or the same error. They should also check that strict reading of the same bytes is unchanged.